The setup's core pieces (the payload format, the installation steps, setup places and strings) are tied to Qt types. Installation::Choice takes the folder as a QString, and PayloadFormat hands back its marker and separator as QByteArray. The wanted outcome is a core that uses only standard C++ types and lives in its own subfolder, with the Qt wizard converting at its edge. The point is that the installer program can run without any Qt library, while the wizard and the tests keep working unchanged in behaviour.

Today the wizard test builds a SetupWizard with an Installation::Choice whose folder is a QString. It concatenates PayloadFormat::marker() and separator() directly as QByteArray to fake an installer file. With the core moving to the setup/core folder and returning std::string, both of those uses break. The test has to include setup/core/PayloadFormat.h. It has to wrap marker and separator with QByteArray::fromStdString before it builds the "program" + marker + marker + list + separator… payload. It has to pass the folder as std::string.

For the folder I use QFile::encodeName(folder).toStdString() and not toUtf8 or toStdString on the QString. This matches the wizard, which turns initial.folder back into text with QFile::decodeName, so a non-ASCII path round-trips through the local 8-bit file name encoding. The first test's literal "/opt/q/" can then be a plain string literal, because the folder field is now std::string. The payload bytes themselves must stay identical, including the trailing "\r\n", or the damaged-payload cases would change their meaning.

Other callers need the same treatment. The installer test builds its outside-the-folder payload from the std::string marker and separator. The benchmark now gets std::string errors back from prepare and runToEnd. The wizard needs fromStdString around every SetupStrings result. These tests should still show that the pages and the finish signal behave as before, and that installs succeed or report the expected critical message. The installer test probably also needs new checks that the places match QStandardPaths, that the program needs no Qt library, and that the window loads its module.